Today an export replaces any existing page in the export folder that this program wrote, even when another project wrote it. That happens, for example, when two projects share one export folder. An export should only replace pages written by this project, whether by the current or an earlier version. Pages that carry another project's mark should be refused, and the refusal should name the file.

Right now PageTargets::guardForeignFiles takes only the RegisteredFiles. When PageTargets::problem runs, it passes isExportPage to foreignFileProblem as the "ours" test. That test accepts any page this program wrote, no matter which project the page belongs to. A page from a second project in the same folder therefore counts as replaceable and gets overwritten silently. The fix is to give the guard the project's identity as well. guardForeignFiles will take it, store it in a new member m_identity, and problem will call isOwnExportPage(path, m_identity) in place of isExportPage. I prefer this to dropping the page check altogether, because pages whose content the register does not record must still be replaceable.

Callers need updating too. The imode run gets projectIdentity(), builds the register earlier, passes the identity into guardForeignFiles, and passes it to markPage as well. The other export paths probably need the same treatment. foreignFileProblem gains a message for files that carry another project's mark. A test should check three cases. A page with this project's mark is replaced. A page marked by another project, which the register does not know, is refused with that message. A page whose content the register records is replaced whatever its mark.